A message with thousands of MIME parts makes the structure parser hand the whole message to GMime. GMime builds every part, at a kilobyte or more each, even though the walk only looks at a bounded number of them. Memory for hostile many-part messages should stay bounded, and the parts that are listed should not change.

Right now Parse wraps all of raw in a GMime memory stream and parses it. The Walker then stops after kMaxParts, which is 10000 and lives as a private constant inside Walker. The problem is that GMime has already built objects for every part before the walk stops, so the bound on parts does nothing for memory. I want to lower the bound to 2000 and give GMime only a leading piece of the data. Parsing reads forward, so a prefix yields the same parts as the whole data for every part that ends inside the prefix.

Every multipart delimiter is a line beginning with "--". So I can cut raw just after about kMaxParts + 1 such lines and parse only that piece. Some of those lines may be body text rather than delimiters. In that case the walk ends below the bound, so I retry with eight times as many lines, up to the whole message.

This needs a few supporting changes. The constants move to file scope so that Parse can see them. The Walker gets a Bounded() check. The parse step becomes a static ParseLeading helper that is declared in the header, and the header comment has to state the new limit.

Tests should pin down two things. A message with 5000 named parts should list exactly 1999 names, ending at n1998. A body made of many lines starting with "--" should still be read whole, and the HTML part after it should still be found.